Today a sprite with its own ambient light costs extra draw calls. Sprites of one picture draw together in one batch, but as soon as some have their own light and others have none, the batch breaks apart. Lit and unlit sprites of the same picture should draw in as many calls as when all of them are unlit, and each should still show only its own light. A light written straight into the default program's ambient uniform must keep reaching every sprite drawn with that program. Sprites with no light at all should not pay for lighting in the shader.

Right now a program knows about light only through the CC_AmbientLight uniform. So per-sprite light probably means setting that uniform between sprites, and every change splits the batch. I want the light to travel with the vertices instead. That needs a new attribute slot, kCCVertexAttrib_AmbientLight, named a_ambientLight. The effect shaders should add v_ambientLight to the uniform, and buildEffect should bind the attribute. In this file, once ensureBuilt has linked, I record m_bLightPerVertex. It is true only when glGetAttribLocation returns exactly that slot, so a program that never declares the attribute keeps the uniform path. reset clears the flag.

Adding per-vertex light makes the plain default shader cost more for sprites that have no light at all. So I let a program own a cheaper unlit variant. setUnlitVariant builds it from this program's vertex source, the given fragment source and the same attribute bindings, then links it and sets up its uniforms. I could instead keep a second copy of the shader elsewhere and look it up by key. Owning it is simpler, because it then follows the parent's lifetime. The destructor releases it, re-init drops it because it was built from the old sources, and reset passes on to it. The sprite queue, which still needs a look, can only switch to the variant when the uniform is dark. isAmbientUniformDark answers that from m_uniformCache: it is dark when the uniform was never set or every cached byte is zero. Otherwise a light written straight into the shared default program would silently vanish.

The tests should check two things. First, four sprites of one picture with mixed lights take the same number of draw calls as when they are all unlit, and each pixel shows its own light. Second, setting the default program's uniform directly lights the sprite, and setting it back to zero darkens it again.